Calling `divergence_speed` or `reversal_speed` with a `sections` table fails today. Instead of computing anything, the call raises "sections: divergence_speed broadcasts the form's numbers; for a wing by sections call divergence(sections=…)". Users who describe a wing by sections and want speeds over a swept array of the other numbers have to fall back to single-wing calls.

The batch speed functions should accept one sections table for the whole call and broadcast the numeric inputs around it. The table's own refusals, such as a swept or lifting-line table, should still be reported the way the scalar calls report them.

Right now `broadcast_wings` treats every text parameter the same way. If a text value is given, it throws a `value_error` saying the speed functions only broadcast the form's numbers. A text value that is None becomes a zero-filled numeric array so that the broadcast stays aligned. So `divergence_speed` and `reversal_speed` never see a table of sections. The batch solvers `divergence_speeds` and `reversal_speeds` are called without one, and they get each wing only as `SolverInputs` through the `wings_at` callback. Judging from the companion changes, the solvers now take an optional `sections::SectionTable*` as a last argument. The design-map code already passes one, the same for every wing of the map. That shared-table model fits here as well.

Broadcasting the table makes no sense, because it is one object, not a number. So when the text value is not None I plan to keep it as a `shared_ptr<const LoadedSections>` on `BroadcastWings`, using `sections_of`. I still push the zero placeholder array, which keeps the indices of `arrays` and `to_broadcast` unchanged. Holding the table by shared pointer on `b` matters because the solver runs with the GIL released. The table has to outlive that section without touching any Python object, and `b` lives across the release, just as the raw `walked` pointers are kept alive by `views`. At the call I pass `&b.sections->table`, or `nullptr` when no table was given, so wings without sections behave as before.

The model-key refusal check should also see the table. It runs only when no model parameter is walked and there is at least one wing. I plan to set `b.base.sections = b.sections` just before `model_key_refusal(b.base)`. Then a table that the scalar path would refuse, such as a swept or lifting-line table, is refused here with the same message. When a model key is walked, the solver still refuses wing by wing. I should check that `base` has a `sections` member with a compatible type. I should also check that `model_key_refusal` actually considers it, which is probably true given how the map code uses `wing.sections`.

Tests should cover several cases. A batch divergence call and a batch reversal call with a table and a swept numeric array should return speeds that match per-wing scalar calls with the same table. A None sections value should give the same results as today. A swept or lifting-line table should raise the same error text as the scalar call. An empty batch (count zero) with a table should not raise. In explain mode, failures should be reported per wing rather than thrown.